The two fit reports, beta and free-form, each carry a private copy of the same small printf-style text helpers: one for numbers, one for a depth that prints a dash when missing, and one for a signed difference. The fit command has its own elapsed-seconds formatting too. The copies differ only in column width (7 against 8), which makes that difference easy to lose track of, and a fix to one copy will not reach the other. I want one shared set of report-formatting helpers. Every report must keep its exact current text and column alignment.

Today the free-form report file defines, in its anonymous namespace, a `number(format, value)` that runs snprintf into a 64-character buffer. It also defines `depthText`, which gives "    -   " for NaN and otherwise "%8.2f", and `differenceText`, which gives the same dash when either side is NaN and otherwise "%+8.2f" of a − b. The beta report file has the same three functions, but its dash is "   -   " and its formats are "%7.2f" and "%+7.2f". The command file has `secondsSince` and a `seconds` helper that formats "%.1f s". So the same logic appears three times, and the only real difference between the two report copies is the field width.

I will put the helpers in one shared header used by both reports and the command, and make the width a parameter of the depth and difference helpers. The free-form table then passes 8 and the beta table passes 7. I am choosing this over two fixed-width variants, or over keeping one report's widths and reflowing the other table. A parameter states each table's column width at the place it is used. Reflowing would change output people may already compare against. The free-form call sites become `depthText(x, 8)` and `differenceText(a, b, 8)`, and the plain formatting calls switch to the shared `formatted`. The command prints its basis time through the shared seconds helper.

The missing-value case is the subtle one. The placeholder is not centred in the same way at both widths. At 8 it is four spaces, a dash, then three spaces. At 7 it is three spaces, a dash, then three spaces. The shared helper has to produce exactly these strings from the width, or the tables shift a column whenever a level such as R50 cannot be found. The difference helper must still print the dash when either operand is NaN, not only when the first one is.

While editing the spectrum table I will replace the literal 1000.0 with `engine::KEV_PER_MEV`. The cast now wraps the whole quotient, so I need to check the type of `binEnergyKeV` and of the constant. If both were integers, the division would truncate and the printed energies would lose their decimals. If either is floating point, the value matches the old one. The title line for the fitted-curve file also uses the shared formatter, and its text stays the same.

Some things go with this in other files. The beta report drops its copies and passes 7. The energy bounds `LOWEST_MAX_ENERGY_MEV` and `HIGHEST_MAX_ENERGY_MEV` leave the command's anonymous namespace for the command header, along with their comment about the 60 MeV scattering table and the 1.12 × Emax basis. That header also gains the output-file check before work starts and the plot-drawing message helper. Both report files include the new header. The `<cmath>` and `<cstdio>` includes in this file may no longer be needed, and I should look again before removing them.

A test should compare both report texts character by character for a result that has one NaN in the measured depths and one in the model depths. That fixes the dash placeholder at widths 7 and 8 and the sign on differences. It should also pin the spectrum table's energy column, for example a 12000 keV bin printing as " 12.00", so a truncating division would fail. Finally, it should check the "Basis simulated in N.N s" form.